The documentation parser misfiles several modern C++ constructs. Names declared inside an inline namespace, such as fmt::v9::format, end up under fmt::v9, while users write fmt::format. Friend declarations and using-declarations inside classes are dropped. Concepts are not documented at all. A typedef only keeps its resolved type, not the type as the author wrote it. The head of an alias template or a friend template can leak into the next declaration. Declarations the parser passes over vanish without a trace, even in verbose mode. The output should record all of these faithfully.

Today `namespaceStack_` holds the name of each open namespace, and `joinedNamespace_` is built by appending "::" and the name. `OnNamespaceEnd` undoes that by cutting off the back name's length, plus two characters when more than one namespace is open. That arithmetic assumes every open namespace contributes to the joined string. Inline namespaces break the assumption. The fix I want is to file declarations under the name users actually write, which leaves the inline component out. So the inline name must not go into the joined text, and then the cut is wrong. There is also no notion of an inline namespace at all: `OnNamespaceBegin` treats every namespace the same.

I'll keep two strings: `joinedNamespace_` for the namespace as users name it, and `writtenNamespace_` for the namespace as declared. Instead of names, the stack will store the lengths both strings had before the namespace opened, and closing a namespace simply resizes both back. That is simpler and correct, whatever mix of inline and ordinary namespaces is open. The separator has to depend on whether the string is empty, not on the stack size. Otherwise a top-level `inline namespace v1` followed by an ordinary namespace would give a leading "::" in the joined name. Both begin callbacks go through one `enterNamespace`, so the depth limit (`kMaxNesting`) and the `namespacesTooDeep_` accounting stay shared. The store's `AddNamespace` will take both texts, so the namespace is known under both names; the store side needs the matching signature. In `OnClassName`, when the two lengths differ, the class keeps the written form in a new `inlineNamespace` field, so nothing is lost.

Friends and using-declarations only mean something inside a class, so I record them on `top().assembled` when `inClass_` holds, and otherwise drop them. A friend can carry its own template head (template <class U> friend class X). I clear `pendingTemplate_` there so that head does not attach to the next member. For the same reason `OnTypedefBegin` clears `pendingTemplate_`: an alias template's head belongs to the alias, not to whatever follows.

A concept becomes a `Class` with classType "concept", its template head, its constraint, its doc comment, the file and public access. I store it only at namespace scope, and only if `HasSameClass` finds no duplicate, since a header may be parsed more than once. I considered a separate record kind. Reusing `Class` means the existing output paths can list concepts without new plumbing, but the output side probably still needs a look so it shows the constraint.

Typedefs currently keep `resolved` and `base`. I'll add `written` and `writtenBase` built with `appendTypeWord`. Like `base`, `writtenBase` only grows while `inBase` is set, so `typedef int A, *B;` restarts each declarator from the shared base. The result is tightened with `tightText` into `writtenType`. `OnSkippedDeclaration` reports "declaration passed over" with file and line, but only when `options_.verbose` is set, so normal runs stay quiet. The header needs the new overrides, the `OpenNamespace` struct and the new members. The recognizer must emit the new callbacks, and `Class` and the typedef record need the new fields.

Tests should cover these cases:
- A function inside `namespace fmt { inline namespace v9 {…} }` is filed under fmt, and its class records fmt::v9.
- A top-level inline namespace leaves the joined name empty, with no stray separator.
- After closing an inline namespace, a sibling ordinary namespace gets the right joined name.
- A templated friend does not give its head to the next member.
- A concept at namespace scope is stored once, with its constraint, and one inside a class is not stored.
- A multi-declarator typedef gets the right written type for each name.
- The skipped-declaration warning appears only in verbose mode.